SimpleList copies the bookkeeping of our other linked list: the count, head and tail fields, index lookup, the forward enumerator, the current-item check, and the destructor loop that keeps clearing past element destructors that throw. Each copy traces failures in its own way. A throw during destruction is not clearly reported under the list's own trace source, line and destructor name. I want that shared behaviour kept in one place. Destruction must still free every node when element destructors throw, and each failure must be traced under the list's own source and destructor.

SimpleList today implements IList<T> and IEnumerableContainer<T> on its own. It keeps m_count, m_head and m_tail. GetNodeAt returns m_tail straight away for the last index and walks from the head for any other. MoveNext walks forward using BeforeFirst and AfterLast sentinels, and casts any other state to and from a node pointer. GetCurrentEnumeratorItem traces an error through TARN_TEMPLATE_FUNCTION and throws InvalidOperationException for a sentinel state. The destructor calls Clear in a loop until m_count is zero, and traces each Exception with TARN_TRACE_EXCEPTION under TARN_TEMPLATE_FUNCTION. None of this depends on the list being singly linked. The other linked list already reaches its nodes through this->GetNodeAt, so it probably sits on a shared base. SimpleList repeats all of this instead of using that base.

The plan is to derive SimpleList from LinkedListCore<T, SimpleNode<T>> and drop everything the core can own: the fields, GetCount, GetEnumerator, GetAt, SetAt, GetNodeAt, the enumerator-state functions and MoveNext. The other list drops its own SetAt for the same reason, so SetAt has to live in the core. SimpleList keeps what depends on having only a Next link. That is Clear, Add, AddFirst and RemoveAt, which needs the previous node, plus MovePrevious, which still throws InvalidOperationException. Because the base is a dependent type, every remaining use of m_head, m_tail, m_count and GetNodeAt needs this->. The include of tarnilist.h and tarncontainerenumerator.h can go. I expect the core's GetNodeAt to keep the last-index shortcut, but I still need to check that.

Tracing is the delicate part. If the destructor loop and the sentinel check live in a shared helper, TARN_TEMPLATE_FUNCTION inside it would name the helper, not SimpleList. So the helpers take the caller's TraceSource, __LINE__ and a raw signature. For that I split TARN_FUNCTION_SIGNATURE out of TARN_TEMPLATE_FUNCTION: it is just __FUNCTION__ or __PRETTY_FUNCTION__. Passing it costs nothing, and GetFunctionName only turns it into a name when something is actually traced. The destructor becomes a call to ClearInDestructor(TraceSource, __LINE__, TARN_FUNCTION_SIGNATURE). GetCurrentEnumeratorItem becomes a call to GetNodeAtPosition with the same three arguments. The Crypto objects get the same treatment through CloseInDestructor and a virtual ReleaseHandle, so the pattern is consistent across the project.

Edge cases: Clear unlinks and decrements the count before deleting each node. When an element destructor throws, the list is still consistent and the node is already gone, so calling Clear again continues with the remaining nodes. ClearInDestructor has to keep that loop-until-empty behaviour and trace every throw, not stop after the first one. A sentinel enumerator state must still throw InvalidOperationException, now traced with the caller's source and line. The constructor can become defaulted, which means the core has to initialise its fields itself.

I also have to check every other user of the removed private members and of TARN_TEMPLATE_FUNCTION. The macro keeps its meaning; it is now defined on top of TARN_FUNCTION_SIGNATURE.

The test should build a list of three Grenade elements, arm all of them, and let the list go out of scope. It should check that all three destructors ran, so no node leaks. It should check that three "Exception caught" lines with E_UNEXPECTED appear. It should also check that a trace line names the tarnsimplelist source and the SimpleList<…Grenade>::~SimpleList destructor, which proves the caller's identity reached the shared helper. A shared DestroyListOfArmedGrenades helper lets the other list run the same test.